In DecodeValue, the hex-blob path and the local-time path each spell out the same steps to turn the scratch buffer into a returned cell. This is duplicated boilerplate, so a fix to one copy can miss the other. Behaviour must stay exactly the same, with the result still pointing into the caller's scratch.

DecodeValue has two branches that rewrite input into the caller-owned scratch string: the hex decode that writes bytes into (*scratch)[o] and, if valid, yields a kBlob, and the kLocalTime case that yields kText when TimestampTzToLocal succeeds. Both then set cell.type, cell.data to scratch->data() and cell.size to scratch->size(), and return. The only difference is the type. I'll fold that into a small helper in an anonymous namespace that takes the CellType and a const reference to the scratch string and builds the cell. Keeping it file-local avoids widening any header. The existing local cell is still used by the other branches, so it stays.

The helper must not copy the string. It takes a reference and points data at the caller's buffer, just as the current code does. The cell is only valid while scratch lives and is unchanged, same as now. Tests should check that a hex blob and a converted timestamp come back with the right type, size, and a data pointer equal to scratch->data().